Each file's row in the list shows only its status, note, reason and saving state. It says nothing about which tracks will be kept, which are dropped, or why. Users need to see a file's tracks and the plan's decision for each one. They also need to see whether they overrode the rule for that file, so they can trust or correct it before converting.

Right now the file list model exposes roles up to SavingRole: status text, a note or warning, a failure reason, and whether the new file is being flushed. TrackPlan is gaining per-track Decision entries, a summary() line, and a TrackChoice input, and the view model now holds a TrackRule. The row still has no way to expose any of that to QML. So I'm adding four roles to the Roles enum. TracksReadRole says whether the tracks have been read or found unreadable. TrackSummaryRole holds the one-line summary and stays empty until the tracks are read. TracksRole carries the decisions. HasExceptionRole flags a file where the user ticked or unticked a track.

I'm delivering TracksRole as a list of maps rather than a separate model per row, because QML can iterate a list of maps directly. The comment pins down the map keys: key, kind with its fixed words, language name and code, codec, title, joined marks, kept, why, converted, fromSide, byException. The roleNames entries map these to "tracksRead", "trackSummary", "tracks" and "hasException". data() still needs a look so it returns them. setTrackKept is a stub for now. Tests should check the role names and that the summary stays empty before the tracks are read.